When a camera shot is written, the status message names the file once and then gives bare line numbers ("into path: place X at line N"). Each edit location should instead read as path:line, so editors and terminals can jump straight to it.

Right now write_camera_shot builds a message that starts with "wrote the shot at", the part name and the formatted beats, then " into " plus file.path and a colon. After that, for each of the two edit groups, it appends " place " or ", turn ", the what[i] text, " at line ", and the new_line numbers of that group's edits joined with "-". The path and the line numbers end up far apart, so nothing that recognises file:line references can pick them up.

I want to drop the " into path" part after the beats, keeping just the colon, and have each group print " at " + file.path + ":" before its numbers. Then each group reads as path:line, or path followed by every edit's line number joined with "-" for a multi-edit group. Both groups now repeat the path, which I accept in exchange for clickable references. A test should check the exact message for a single-line group and for a multi-edit group, confirming the path appears before each group's numbers and no longer after the beats.